In form_Click, the comment explaining how random mode reseeds from the browser clock sits wedged between choosing the input mode and running the cycle. It reads as if it annotates only the draw call. It should open the handler as a note on the whole click, with behaviour unchanged.

Today form_Click first picks the mode, Manual when manual_mode_chosen() returns true and Random otherwise. Then comes a multi-line comment. It says that random mode reseeds from the clock on every draw, that browsers round their clocks to whole milliseconds, that quick clicks often read the same time, and that two draws coincide only by chance, one in 65535. After that, click_cycle runs with the mode and text1_value(). The comment talks about random mode, so it explains why the mode matters as much as what the draw does. Placed after the mode choice, it splits two statements that belong together and looks tied to one call.

I'm moving the declaration of mode below the comment, so the comment becomes the handler's opening note. The ternary, the names and the order of calls all stay the same. I'm not rewording the comment or splitting it, because its content is still accurate. Nothing runs differently, so there is no new test to write. The existing tests for click_cycle and the refusal path should pass unchanged.